The video decoder hands the codec packets that point straight into the source's media buffers. These packets have no reference-counted buffer and no guaranteed zeroed padding, so every packet probably costs the codec a fresh allocation and copy. Packets should reach the codec padded, at a steady memory cost, without per-packet allocations.

Right now decodeBuffer points mPacket->data at the MediaBuffer contents, offset by range_offset, and clears data and size after avcodec_send_packet. The packet has no buf, so the codec, which keeps packets while its threads work on them, probably has to make its own copy each time. The source data also carries no AV_INPUT_BUFFER_PADDING_SIZE tail. I want a helper, fillPacket, that copies the input into a buffer taken from an AVBufferPool. It writes zeroed padding after the payload and attaches the buffer as mPacket->buf, so the codec can hold a reference instead of copying again.

The pool has one fixed buffer size, stored in mPacketPoolBufferSize. When a packet plus padding is larger than that size, I uninit the pool and rebuild it, rounding the new size up to a multiple of 65536. The pool then only grows with the largest packet. If getting the pool or a buffer fails, decodeBuffer returns AVERROR(ENOMEM). After sending, av_packet_unref drops our reference and replaces the old manual reset of data and size. stop() must also uninit the pool. A test should feed packets that grow in size, check that decoding still works, and check that output is unchanged.